When an evolved card's shot hits a unit, the form's impact area should follow the unit it struck, not stay where the shot landed. Today a moving target leaves the area behind, so the evolved effect lands in the wrong place.

The test adds a burst impact area to Musketeer's evo and calls apply_released_areas with a ReleasedArea whose first field is the enemy Knight. It expects the resulting spell to carry AttachedMotion with parent set to the enemy and part 254. So the code that turns an impact area into a spell probably places it at the landing point (kAt) today and ignores the hit unit, even though the release record already names it. The plan is to give the spell an AttachedMotion bound to that unit when the unit is live. That is better than setting the spell's position once from the unit, which would still go stale as soon as the target moves. The existing single-shot test shows freeze areas already using AttachedMotion with a parent, so reusing that type fits.

Edge cases are a hit whose unit is already dead, and a released area with no unit. Those should probably still fall back to the landing point, which is worth checking. The new test pins only the single-spell case: exactly one spell, the attached part value, and the parent id.